The rig render usage text is assembled piece by piece, with its printf-style lines built through a fixed 256-byte buffer that silently cuts off longer lines. I want the usage written as one readable block of text with no length limit. I also want a general printf-style string formatter in the shared string helpers so that other tools can reuse it.

The render command's usage is built from a string literal followed by many appendf and += steps. appendf, a local helper in that file, formats into a 256-byte stack buffer, so any line longer than that is cut off without a warning. The text is hard to read as a whole, and the formatting is not available to the rest of the project. I'll add a formatText(pattern, ...) to the strings support file, in the tessel namespace next to editDistanceIgnoringCase. It first calls vsnprintf with a null buffer to measure the length. It then sizes a std::string to that length and formats a second time into it.

The variable argument list cannot be walked twice, so I take a va_copy before the first pass and end both lists. A negative length from a bad pattern gives an empty string. Zero-length output also skips the second pass. Writing to &text[0] with size()+1 relies on the string's terminating null. In the render usage, every argument has to line up in order with its %d or %g, and the declaration in the header still needs a look. A test should check a long result, longer than 256 characters, an empty pattern, and mixed %d and %g arguments.